When a ROM zip has block images, reading its apps rebuilds those images beside the zip. Customizing that same zip then rebuilds them again, which is slow and wasteful. The run should reuse the images already rebuilt by the reading. If the zip changed since the reading, the run should still rebuild from the zip as it is now.

Today prepareRun always calls BlockRom::open on the ROM zip. Before that, while it holds the lock, it calls removeLeftoverBlockFolders(romPath), which wipes every private blocks folder beside the zip. Meanwhile readRomContent drops its BlockRom once the apps are read, so nothing survives from the reading. The fix has several parts. readRomContent keeps its BlockRom in RomContent, and the caller can move it into prepared.blocks. prepareRun then asks rebuiltFrom whether those images still match: same resolved path, and the same transfer-list and new-data entries with matching sizes and non-empty CRCs. If they don't match, it resets the pointer. The leftover sweep must then spare the folder of the images being kept, so removeLeftoverBlockFolders takes a kept folder and compares with sameFile.

I compare listing entries and not file timestamps because the listing is fresh and its CRCs pin the content. An entry with an empty CRC never matches, so the run rebuilds to be on the safe side. The test reads the content, then optionally rewrites the zip with a different image. It checks that the same BlockRom object survives only when the zip is unchanged, that the plan reflects the current zip, and that exactly one blocks folder remains afterward.